Freeing all trains in ZugeFreigeben gets slow when the main window holds many components. Each freed train starts a fresh scan of the component list from the beginning. Trains should be freed in one pass, in component order as before, without crashing when freeing one panel also takes another with it.

Right now ZugeFreigeben loops until no train is left. Each round walks HauptKomponenten()->Komponenten() from the start until it finds the first TZug, then deletes it. A destroyed component leaves the list, so the next round finds the next train. That works, but every round re-walks everything in front of it, including all the non-train components. The cost grows roughly quadratically with the list size.

I can't delete while iterating the live list, because each delete changes it underneath the loop. Instead I'll copy the trains out once, in component order, as QPointer<TZug>, and then delete through that copy. Deleting one panel may destroy another TZug, for example one parented to it. The QPointer is then null, and delete on a null pointer does nothing, so the loop skips it. The order matches the old first-in-list order, which matters because the thumbnails are cleared afterwards and belong to the panels in ZugListe order. A test should free many trains, including one owned by another panel, and check that every train is gone and none is touched twice.